The window frame benchmark reports fps, but its label only gives the GL renderer string. Without knowing whether vsync throttled the run, the fps figure is hard to interpret or compare across machines. The label should also report the swap interval in effect.

BM_WindowFrameDemo1366x800 steps the demo for kFrames iterations with real time, then sets the label straight from glGetString(GL_RENDERER) cast to const char*. It also reports an fps rate counter. A frame rate pinned near the display refresh could be vsync or a real limit, and today the label gives no way to tell which. The demo's surface already exposes swap_interval(), reached through demo.owned->surface, so I can read the value actually in use instead of guessing from the configuration.

Because SetLabel is given a concatenation, I wrap the renderer pointer in std::string and append ", swap interval " plus std::to_string of the interval. This assumes glGetString returns non-null here, which it already does since the current code passes the pointer straight to SetLabel. It is probably worth checking that owned and surface are always set when the early return is not taken. There is nothing to test beyond seeing the label text in the benchmark output.